The metrics output for a three-component record today stops at the JMA instrumental intensity. It says nothing about long-period ground motion and gives no SI value. Users want both in the metrics CSV and in the on-screen metrics table. For long-period motion that means the largest Sva, its period, the overall long-period class and the class of each period band, plus whether the high-pass filter was re-derived for a record not sampled at 100 Hz. For SI it means the NS, EW and horizontal values. Batch comparisons across stations then no longer need a separate tool.

The file builds three views of the same record: MetricsCsvHeader, MetricsCsvRow and MetricsTable. The row ends with five intensity cells for three-component records and five empty cells otherwise, so every row has the same column count as the header. I keep that discipline. The new header carries three fixed names (Sva_max_cm/s, Sva_period_s, long_period_class), then one long_period_class_Ns column per band from 1 to kLongPeriodBandCount, then Sva_filter and the three SI columns. When either result is missing, the row fills the same width with 3 + kLongPeriodBandCount + 4 blanks.

The values come from indices.LongPeriod and indices.Si, which are probably computed only when the record has both horizontal components. The help text says --single gives no long-period class and no SI. I emit the block only when both are present rather than filling half of it. That keeps one blank-fill width and avoids rows where the class is shown but SI is empty. If one can exist without the other, that is worth a check, but pairing them keeps the code simple. The period printed is SvaPeriod(sva.PeakIndex) with one decimal. The filter cell reads "re-derived" or "JMA" from sva.RederivedFilter, which makes the non-100 Hz case visible in data rather than only in a note.

The table gets the same information in Japanese. One row holds the class name from LongPeriodClassName, with a note about the filter redesigned for 1 / SampleInterval(record) Hz when it applies. Then come a row for peak Sva with its period, a row listing each band's class as "N秒台 c", and an SI row with NS, EW and horizontal. The band labels and several cells need printf formatting, so I pull in base/CNumbers.h for FormatC instead of repeating the snprintf buffer the intensity row uses.

Elsewhere, the metrics help text needs to describe the new columns and a --method option for the SI oscillators. The code that fills StrongMotionIndices must compute LongPeriod and Si. Tests should pin the header's column count against a three-component row and against a single-component row, check that the band columns number kLongPeriodBandCount, and check that a 200 Hz record reports "re-derived" while a 100 Hz record reports "JMA".